When the settings window saves a sector row that the database refuses, such as a second row for sector 3, the failure should be reported to the user. No row should be lost silently, and the window should stay open so the user can fix the row.

The scenario is the settings window with a sector row added for sector 3 (minimum 1, maximum 200) when sector 3 already exists. The user answers Yes to saving on leave. The database refuses the duplicate. What should happen is that the window does not close (the leave count stays 0), the MemoSect memo gets a message starting with the French FParam_BaseSecteurs text up to its %1 placeholder, and LISTESECT still holds exactly one row for sector 3. Probably the leave path today ignores the result of the insert and closes regardless, so the refusal goes unseen. That needs a look.

I would rather surface the database's own refusal than add a separate duplicate check before saving. The database is the authority on constraints, and a pre-check could disagree with it. The test should pin down three things: the window stays open, the message prefix appears, and the table is unchanged. I match only the prefix because the %1 detail may carry driver-specific text.